Test overrides of the printer catalog don't nest. When a scoped override ends, it always puts back the system catalog, even if another override was active before it started. The overrides for printers, preview dialogs and the other test hooks should each put back whatever was installed before them, and they should all work the same way.

Right now SetPrinters only stores the pointer and returns nothing. ScopedPrinters installs its catalog in the constructor, and its destructor calls SetPrinters(nullptr). That drops any catalog an outer scope had installed, and nested scopes break quietly. The dialogs hook has the same shape. Tests for the beep and error-box hooks save and restore the previous value by hand, and a test that fails partway skips the restore.

My plan is to make SetPrinters return the catalog it replaces. It will use std::exchange on g_catalog, and nullptr still selects the system catalog. ScopedPrinters then becomes a thin subclass of the shared ScopedHook<PrinterCatalog*> from report/render/scoped_hook.h. I'd rather reuse that one RAII helper than keep writing a separate class per hook, because the setters for dialogs, preview interface, beep and error box can all adopt the same "return previous" signature. Copying has to stay impossible, as it is today. I should confirm ScopedHook deletes copy. A test should check that nested ScopedPrinters restore the outer catalog, and that Printers() falls back to the system catalog after the last scope ends.